When a workbook that holds VBA macros is opened and saved again, even as .xlsm, the macros are lost. The file that comes out is always written as a plain workbook, so a file named .xlsm also has the wrong workbook content type, and the desktop spreadsheet refuses to open it. Saving should keep a workbook's macro project, its signatures and the sheets' code names whenever the target file name ends in .xlsm, matched without regard to case, and the file should then be a proper macro-enabled workbook. A save to .xlsx should stay exactly as it is today.

Today `WritePackage` writes one kind of package only. The `[Content_Types].xml` it builds always declares `/xl/workbook.xml` with the plain `spreadsheetml.sheet.main+xml` type. `workbookPr` appears only when the book uses 1904 dates. Nothing in the workbook relationships points at a VBA project. Besides the theme, the only parts it carries over from the file it read are each sheet's, through `CarriedPartsOf`. So a macro project that was read never reaches the output, and an .xlsm name on a plain-workbook package makes the desktop application reject the file.

The target's kind has to come from the save path, because that is what the user chose. I'll add a `FileKind` enum and `FileKindOf(path)`, which lowercases the extension and treats ".xlsm" as macro-enabled. `SaveWorkbook` passes `FileKindOf(path)` into `WritePackage`. The parameter defaults to `FileKind::Workbook`, so `WorkbookParts` and other callers keep their current output. I could infer the kind from whether the book carries macros, but that would write a macro-enabled package into a file named .xlsx. The name has to decide.

For the macro-enabled kind I'll ask `CarriedMacros(book)` for a `CarriedOutput`, the same shape that sheet carrying returns, with parts and a relationships fragment. The workbook override switches to `application/vnd.ms-excel.sheet.macroEnabled.main+xml`. Each carried part gets its own Override with its escaped name and content type. Its relationships string is appended before `</Relationships>` in `workbookRels`. The parts themselves are written after the theme, together with their own `_rels` file when they have relations. The sheet loop already has that write-a-part-plus-rels logic inline, so I'll lift it into a `carriedPart` lambda and use it in both places. When the kind is plain workbook, `macros` is an empty `CarriedOutput`, so nothing extra is written.

Code names matter too, because VBA modules are bound to the workbook's and sheets' code names. `workbookPr` now appears when either the book has a code name or it uses 1904 dates. It carries `codeName` first and `date1904` after it, each only when present. On the reading side, `CarrySheet` records `sheetPr`'s `codeName`. A sheet with nothing else carried must now still keep its carried record when it has a code name, instead of returning null. Signature parts (`/vbaProjectSignature`, the Agile and V3 variants) must be allowed by `TravelsAlong`, or `CarryTree` would refuse the project. `CarryTree` has to leave the anonymous namespace so the macro-carrying code can walk the project's tree. `DroppedOnSave` probably needs the kind as well, so it can report macros dropped when saving to .xlsx. The existing tests then pass `FileKind::Workbook` explicitly.

Edge cases include an uppercase ".XLSM", handled by the lowercasing. A path with no extension falls back to a plain workbook. A macro file saved to .xlsx should lose the project cleanly, with no dangling relationship or override. `CarriedMacros` must hand back relationship ids that do not collide with the `rId` numbers the workbook rels already use for sheets, styles, strings and theme. That needs a check in its implementation.

Tests should round-trip a small .xlsm containing `xl/vbaProject.bin` and a signature. They should check that the saved .xlsm has the macro-enabled workbook type, an Override for the project, the project bytes unchanged, the relationship in `xl/_rels/workbook.xml.rels`, the signature's `_rels` file, and the code names back in `workbookPr` and the sheets. The same book saved to .xlsx should carry none of these and should report the loss through `DroppedOnSave`.